A movie clip filled with beginBitmapFill and then duplicated with duplicateMovieClip does not reliably keep showing the bitmap the way the original does. The duplicate should paint the same pixels as its source. After the source clip is removed and the BitmapData is disposed, the duplicate should show an empty area, the same as the original clip would. Scripts often duplicate bitmap-filled clips and remove the originals, so the copy has to follow the bitmap's live state and must not depend on the clip it came from.

The existing BeginBitmapFillPaintsTheShapeWithThePixels test checks several things on clips drawn directly. It covers tiling and stretched edges under a matrix. A non-BitmapData argument draws nothing. A disposed bitmap leaves the area white. Pixels changed after the fill show at the next render, as the "123456" trace confirms. None of it covers duplicateMovieClip. The fill in the duplicate's copied drawing has to refer to the same BitmapData, not to a snapshot of it or to something owned by the source clip. If the copy only reaches the bitmap through the original clip, removing that clip could leave the duplicate holding a stale reference, or could make it show old pixels after dispose.

The copy should share the underlying BitmapData object, so that setPixel and dispose act on it live, exactly as they do for the original. Taking a pixel snapshot at duplication time would be the wrong choice here. It would wrongly show the old pixels after dispose, and it would miss later edits. The duplicate's fill has to stay valid on its own after removeMovieClip tears down the source. How duplicateMovieClip copies the drawing commands still needs a look, to confirm that the bitmap fill entry carries the reference along and keeps it alive.

The test extends the existing script after the setPixel check. It duplicates first into dup at depth 9 and expects "123456" for the top-left pixel, which shows the duplicate sees the edit made before it was duplicated. It then removes first, disposes s, and expects six "ffffff" samples, an empty area in the duplicate. I also update the comment above the test to mention the duplicate case.